The SHA-256 hasher and the buffered disk sink live in the network fetch code. Yet cover caching, the updater, the installer, the publish tool and several benchmarks and tests only need durable, hashed file writing and digesting. Any of them that wants a file digest has to depend on the HTTP client. Hashing and verified writing should stand apart from fetching so those callers no longer pull in the client.

Today this peers test file, which is in namespace velmorine::fetch, includes the fetch-side sha256 header and writes an unqualified Sha256 to compute expected digests for the nginx HTTP/2 resume test, the cap test, and the truncated-TLS test. Other callers (cover, updater, publish verifier, benchmarks) already write fetch::Sha256 explicitly. I'm moving the hasher, and with it the Sink, into a durable module under namespace velmorine::durable. The Sink is being rebuilt around a side file. It takes a file handle, path and hasher from it. It reports bytes through an optional callback rather than a fetch Counter, so it no longer depends on fetch types.

I could leave a forwarding alias in fetch so the unqualified uses keep compiling. But that keeps the old coupling visible and invites new code to reach for fetch::Sha256. So I'll qualify every use as durable::Sha256 and switch the include, here and across the other callers. Inside namespace fetch the unqualified name would stop resolving, which is why this file needs the prefix too. The behaviour of these tests should not change. They still build the expected hex digest the same way and compare it after resumed or interrupted transfers. Other headers that still reach for fetch/sha256.h or fetch/sink.h still need a look. A clean build of all targets is the real check.